The `--help` output, and the man page built from it, do not name the command in the usage line. When parsing runs before the application object exists, Qt writes a placeholder in its place. The usage line should read "Usage: veltrix3 [options] …" so that users and the man page see the real command.

Right now `parseCommandLine` copies `parser.helpText()` straight into `out.helpText`. QCommandLineParser builds the first line from the running file's name. If no application object exists yet, which is the case here, it writes "<executable_name>" instead. Even when a file name is available, it could be a build or test binary rather than the command users type. So the man page generated from this text ends up naming the wrong thing. I could create a QCoreApplication first or set an application name, but parsing deliberately happens before that object exists. I would rather not change the start-up order just for a string.

So I edit the text after Qt produces it. If it starts with "Usage: " and " [options]" appears past its first character, I replace everything between the two with "veltrix3". If either check fails, the text passes through unchanged, so a different Qt layout does no harm. The test should pin down that the help text begins with exactly "Usage: veltrix3 [options] run prescan report recover" followed by a newline.